The text shown for a collimation position is formatted on its own, with its own sign and spacing rules. It can therefore read differently from how the same collimation is displayed in the exercise data. It should read exactly like that display, so both places show the same thing for the same value.

Today TexteCollimationPosition takes the whole minutes from CollimationPosition and builds its own text. A positive value gets "+", a negative one gets " -" with a leading space, and zero gets two spaces. The absolute value and a "'" follow. This is a second, separate rule for writing a collimation. The display in the exercise data already has one, AfficheCollimation in saisie/affichage_donnees_exercice.h, and the two can drift apart in sign placement, padding, or the handling of zero.

I will not patch the hand-built string to imitate that function. Instead I will include its header and pass CollimationPosition(position) to it as a float, so there is only one format. The minute values are small whole numbers, so the int-to-float conversion is exact. Callers that relied on the old spacing, such as fixed-width layouts, still need a look. A test should check, across the whole range of positions, that the text equals AfficheCollimation of the same value, covering positive, negative and zero.